When a picture is compressed or converted to JPEG, the encoder keeps the full decoded raster in memory the whole time it builds the quantized coefficients. For large images this means the pixels and the coefficients are held in full together, which pushes peak memory far higher than needed. Callers that no longer need the raster should be able to hand it over so it is freed as it is used. The output bytes must stay identical.

Right now encode_jpeg takes a const Raster&, and compute_coefficients calls quantize_frame over the whole raster. The coefficient arrays come from request_virt_barray with pre-zeroing on, so those pages get touched up front. compress_jpeg and encode_still pass rasters they never read again, yet the pixels stay alive until the caller drops them. That puts the full raster and the full coefficient set in memory together. My plan is an rvalue overload that shares an internal encode with the const path and passes a pointer to the owned raster. quantize_frame gets an optional callback that reports how many top rows will not be read again. It fires only on the last pass over the pixels: the trellis pass, or the only pass when every block is rounded. The raster can then madvise those whole pages away, leaving the size and format in place, and drop the pixel vector once the coefficients are done. Zeroing the arrays is unneeded because quantize_frame writes every block the coder reads, so skipping it saves touching that memory early.

The edge cases are the counted sampling pass in trellis mode, which, when every component is trellis-quantised, loads a strip only every so many MCU rows and must not release anything, and the last strip, which is clamped to the raster height. Pages are trimmed to full-page bounds. The test has to show that consuming gives the same bytes as keeping, for RGB and gray with trellis and for RGB with rounding only, on a picture big enough to span many pages.